The platform layer can publish a buffer to a file without leaving it torn. It has no way to make a second file hold the same bytes as an existing one, to move a finished file over its final destination durably, or to check that a path is a regular file. Callers that need a companion file beside a target, or that finish work in a side file and then swap it in, must improvise. A crash mid-way can then leave a half-written target, or a rename that never reached disk. Wanted: these operations done whole, flushed, with a readable error on failure.

Today the only durable write primitive here is platform_publish_file_via. It takes a buffer and a temp path, writes the temp file, renames it over the target with an optional rename_fn, and then calls flush_parent_folder. The file already has set_error for "verb path: errno" messages. What it lacks is a way to duplicate an existing file onto another path without tearing it, and a way to move an already-written file into place with the same flush discipline.

For link-or-copy I stage at `to` + ".new" and first unlink any leftover stage. A hard link is cheapest and shares the bytes, so I try link() first and then rename the stage over `to`. This way `to` is never the half-linked name. If linking fails, for example across devices or where the file system has no hard links, I read `from` whole into a string, looping on EINTR, and hand that to platform_publish_file_via with the same staged path and a null rename_fn. That reuses the existing flush and rename logic instead of writing a second copy path. On every failure after the stage may exist I unlink it, so `to` stays unchanged, as the header promises. Reading the whole file into memory is acceptable for companion-sized files. It probably deserves a look if anything large goes through it.

Replace is simpler. I open `from`, fsync it, and capture errno before close can clobber it. Then I rename it over `to` and flush the parent folder. If the fsync fails, I leave `from` in place. is_file is a stat plus S_ISREG that rejects null or empty paths. Link-or-copy and replace also reject null or empty arguments with "invalid arguments".

The header needs the three declarations, and other platform backends probably need matching versions. Tests should pin down several things. Link-or-copy should give identical bytes at `to`, and a stale ".new" should not block it. A missing `from` should fail with "cannot read", with no ".new" left behind and `to` unchanged. Replace should remove `from` and give `to` its contents. On a failed rename, `from` should survive. is_file should be false for a directory, a missing path and an empty string.